The verification scenarios each hand-roll the same two patterns. Several places poll a condition with a sleep and a deadline, and each differs slightly in clock, comparison and whether it reads once more at the end. Two scenarios run a step under a time limit in different ways. The duel step in the filter scenario is simply abandoned on a tab thread when it overruns, while the survival scenario clears the run flag and waits for the step to stop. I want one consistent way to poll and one to bound a step. An overrunning step should always be stopped and reported as a time-out, never left running behind the scenario.

Right now `esperar_pagina_teste` and `esperar_automacao_parar` each compute their own deadline from `Relogio::now()` (20s and 30s), fail when `now > fim`, and sleep 50ms through `prazo.dormir`. The window scenario has a private `sondar` template on `steady_clock` that stops at `>=` and then calls `ler()` one more time as its last word. Survival has `survival_sob_limite`: a `jthread` watchdog that waits on a `condition_variable_any` with the stop token, and on expiry sets `estourou` and calls `definir_ativo(false)`. Filtros has `duelo_sob_limite`, which pushes `executar_duelos` onto `aba_.tarefas` with a promise. After `LIMITE_DO_DUELO` it returns `TEXTO_TEMPO_DO_SCRIPT` without clearing anything, so the duel keeps running until the program ends. That inconsistency is the real problem. The rest is duplication.

For polling I want a method on `Prazo` itself, `esperar_que(intervalo, limite, pronto)`, because every caller already sleeps through the `Prazo` so abandonment is honoured. It reads the predicate, returns true if it holds, returns false once `Relogio::now() >= fim`, and otherwise sleeps. It takes `std::function<Resultado<bool>()>`, so predicates that can fail propagate their error, and plain bool lambdas still convert. This drops `sondar`'s extra final read. I accept that because after every sleep the loop reads once more before it checks the deadline. The two waits here switch from `>` to `>=`, which is harmless.

For the limit, I lift the survival watchdog as it stands into `executar_passo_sob_limite(aba, limite, passo)` and use it from both scenarios. I don't generalise the promise version, since that is the one that leaks a running step. The watchdog clears `ativo`, and the scope of the `jthread` joins it. If the step finishes first, the destructor requests stop, the wait wakes, and `stop_requested` makes it return without touching anything. The outer result carries the time-out. The inner one carries the step's own outcome, which callers unwrap. Filtros then runs the duel on the calling thread and no longer needs `aba_ptr_` or `<future>`. Survival and the window file lose their now unused includes and `Cronometro`.

Tests should pin down several things. `esperar_que` returns true on an immediately true predicate without sleeping. It returns false after the limit, and it forwards both predicate errors and an abandoned `Prazo`. For the bounded step, a quick step yields its inner result with `ativo` untouched. A step that loops on the run flag past the limit yields `TEXTO_TEMPO_DO_SCRIPT` with `ativo` cleared and has returned by then.